The safety checks (spindle state at tool change, feed moves with the spindle off, rapids below the safe height, moves beyond axis travel, and the state at program end) report only free text. That text is translated and often includes measured values, so neither users nor tools can reliably tell which kind of finding a message is. Each safety finding should carry a stable, language-independent identifier alongside its message. Then findings can be recognised, filtered or looked up regardless of the interface language or the numbers involved, and the readable text stays as it is.

Today every safety finding in SafetyMonitor goes through report(level, line, text). When the level is Off or there is no logger, it returns. An Error goes straight to logger_->log_message with LOG_ERROR. A Warning passes through a flood limiter and then goes to log_message with LOG_WARNING. The only thing identifying a finding is its text. That text comes from tr(), so it changes with the language. For rapids below the safe height, travel excess and ending below the safe height, it also has Z values or axis limits appended through mm(). Anything downstream that wants to know "this was the spindle-off feed warning" has to match a translated string with numbers in it, and that is fragile.

The need is a fixed key per finding kind, passed along with the text. I can see two cheaper-looking options and I reject both. Deriving the key from the untranslated message would tie identity to wording, and the composed messages are built from pieces anyway. An enum would need a string mapping at the logger boundary regardless. So I will make report take a short kebab-case code next to the text, and give each call site its own literal. The codes are "tool-change-spindle-on", "feed-spindle-off", "rapid-below-safe-height", "beyond-travel", "end-spindle-on" and "end-below-safe-height". Both program-end findings share options_.program_end as their level, so distinct codes are exactly what lets them be told apart. All travel-excess messages from close_excess share "beyond-travel", because the axis and direction are details rather than a different kind of finding.

On the logger side I will not change log_message's signature. The interpreter's own warnings probably use it, and they have no codes. I will add a separate log_coded_message(level, line, code, text) to ILogger instead and call it from both the Error and the Warning paths. Every logger implementation, including the GUI, console and test loggers, probably needs that method. Each should decide how to show the code, or fall back to the plain message. The flood-limiting branch in report keeps its current behaviour. I still need to check whether its summary notice should carry a code of its own or stay uncoded.

For edge cases, the Off level must still produce nothing, coded or not. close_excess reports on e.first_line rather than line_, and the code must not change that attribution. The code must stay identical whatever language tr() returns. Composed messages keep their appended values in the text only, never in the code.

Tests should drive each check, confirm that the recording logger receives the expected code with the right level and line, and confirm that no message appears when the level is Off. A test with a translated catalogue, or a stubbed tr, should show that the code does not change. Another should check that the two program-end findings arrive with different codes when both fire. A further test could pin down that the flood limiter still caps warnings once codes are attached.